Product-page stock wording is misread: "Unavailable" or "Nicht mehr lieferbar" can come out as in stock, and "Ships to Laos and Mali" as a stock statement at all. Stock words should count only as whole words, and a preceding negation should mean sold out.

Today the readers check the lower-cased text against kSoldOutTexts first, then kInStockTexts, using contains_any, which is a plain substring find. So "unavailable" hits the in-stock entry "available". "nicht mehr lieferbar" misses "nicht lieferbar" but hits "lieferbar". "n'est pas disponible" probably falls through to "disponible" as well. The bare Estonian "laos" fires on the country name. Adding more sold-out phrases would patch single cases, but the substring matching itself stays wrong. So I match phrases on word boundaries and treat a negation just before an in-stock word as sold out. I add "unavailable" and "not available" as sold-out entries and replace "laos" with the phrases "on laos" and "laos olemas". Scripts written without spaces, such as 在庫切れ, still need a look so whole-word matching does not break them.

In the test, the expected status becomes std::optional so a case can expect no verdict. It should cover the negations, "Unavailable", and the Laos sentence expecting nullopt, with the existing multilingual cases still passing.